The line-estimation code names things after merging and scale when it actually gathers chains and reduces the picture. The reduction-size function, tolerances and per-chain record read misleadingly. Rename them so the names say what they do, and keep the header comments in step.

In this header, the comments on the two EstimateLines overloads say the picture or the JPEG luma is reduced to LineScaleEighths of its size. That function returns how many eighths to keep so the result stays under roughly 1.8e6 pixels. It reduces; it does not scale in any general sense. Elsewhere the same vocabulary drifts. The gathering step lives in a header called LineMerging and uses constants named kMergeTolerance and kLooseMergeTolerance. Its comments, though, speak of chains "gathered". The per-chain struct is called Vote although it holds one chain's measured bend and errors. I'm renaming the function to LineReductionEighths, the header to LineGathering, the tolerances to kGatherTolerance and kLooseGatherTolerance, and Vote to ChainBend. The parameter of MeasureOwnBend becomes measured.

This header only needs its two comments brought in line with the new function name. I still have to check every other caller of LineScaleEighths and every include of the old header, because anything I miss won't compile. Behaviour must stay the same, so the existing estimation tests should give identical answers.